A response whose Content-Length is not a plain number is handled badly by both HTTP transports. Values like "12abc", "+5", "1 2" or one too big for 32 bits are read as their leading digits or treated as unknown length. The result is that a truncated or padded download can be stored as if it were a complete file. Such a response should count as unusable: opening it fails, and asking for its length fails in the same way. Both transports should give the same answer. A response that simply has no header lines at all must still deliver the rest of the stream as its body.

Today the system-client transport asks InternetRequest::ContentLength for the announced length. A missing header and an unparseable one both come back as ORB_E_NO_CONTENT_LENGTH, so "12abc" looks the same as a response with no length. The body is then read until the close. ParseContentLength currently takes the decimal digits after leading blanks, up to the first other character. So "12abc" becomes 12, and the whole thing is rejected only when there are no digits or the number does not fit in 63 bits. The socket transport's engine parser also takes leading digits, accepts an optional "+", and reads no digits as 0. CNetworkUtilHTTP2::GetContentLength likewise falls back to 0. Either way, a length that frames no trustworthy body gets turned into a wrong size or into "until close", and the download is kept as a whole file.

The fix is to make the parsers strict and to treat rejection as a distinct failure, ORB_E_READ_BODY, rather than the "no length" status. An accepted value is digits only, with blanks allowed around them but not between them, and no sign. The limit is 32 bits, because that is what the socket engine can frame, and I want both transports to agree. Open has to fail on such a response, not only the length query. Otherwise a caller that never asks for the length would still read a bogus body. So CNetworkUtilHTTP::Open checks ContentLength after Send and closes the request on ORB_E_READ_BODY. CNetworkUtilHTTP2::OpenResponse maps the engine's new LMQ_E_BAD_CONTENT_LENGTH to ORB_E_READ_BODY. I could instead keep lenient parsing and just compare bytes read against the length, but that cannot catch a value like "+5" that parses cleanly to something wrong.

One edge case is that libcurl may refuse some heads itself before the transports see the value. When the system client is libcurl, which happens when the proxy comes from the environment, "-5" and an empty value probably fail with CURLE_WEIRD_SERVER_REPLY. That surfaces as the invalid-server-response status. It is still a failure, so the test should expect that status in those cases. The engine's "length over 32 bits" case changes from LMQ_E_BODY_TOO_LARGE to the bad-length result.

There is a related framing fix in the engine. A head with no header lines used to yield an empty body. It should instead run to the close, with HEAD still empty. The engine's own tests change to match, including the reason-phrase quirk case.

In this file I add a "head without header lines" row to the response table, expecting the body "no headers at all" from both transports. I also add a test over "12abc", "+5", "4294967301", "1 2", "-5" and "". For each value and each transport it checks that Open returns the expected status, that IsOpen is false afterwards, and that QueryContentLength returns the same status.